When the user presses Cancel while emptied folders are being removed after a destroy, the removal keeps going: every remaining folder, and the listed root, is still deleted. Cancel should stop it. Folders not yet removed should stay on disk and be reported as kept, with "canceled" as the detail, so that the status line tells the user why they are still there. A cancel that arrives between two folders must take effect before the next one.

Today `EmptiedFolders::RemoveEmptied` walks `tree->folders` backwards, so each folder comes after those inside it. Before each folder it calls `monitor.PumpEvents()`, builds a `FolderRemoval` and passes its `Run()` result to the sink. It then builds and runs one more for the root entry, which has an empty relative name, without pumping events first. Pumping events lets the Cancel button be clicked, but nothing reads the cancel flag afterwards, so the loop goes on to the end. The fix is to check `monitor.CancelFlag()` after pumping and before touching each folder. If the flag is up, I report the folder as left: `Outcome::FolderKept` with the detail "canceled", built from the same `TargetOutcome::Before(Path(), false)` that `Run` starts from. I don't want to break out of the loop, because the sink should still hear about every folder, and the one-flush step after the loop should still run for whatever was removed. I'll put the per-folder step in one lambda so the inner folders and the root cannot drift apart. The header comment should say what happens after a cancel.

A test should remove "two" first and click Cancel once it is gone. Then "two" is gone, "one/file" is gone, and "one" and the tree are still there. The status should read "FOLDER KEPT" with "canceled" underneath. Separately, the walk in `FolderOffer::Walk` should also stop when a termination signal is requested, not only when its progress dialog is canceled.